Feature enable flags, the lens/selective-colour/free-curve tables and the "UseRafWB" switch live in process-wide globals. Every open document therefore shares one edit state, and tests have to reset global state around each case. Each document should own its edit state, so that documents and tests stay independent.

Today this internal header for the file readers pulls in GlobalSwitches.h and <atomic>, and it declares FeatureFlag(FeatureKind), which hands back a reference to one of the Features() atomics. WriteParameterFile also reads Features() and Switches().useRafWB directly. The tests need ResetFeatureState in SetUp and TearDown, and they save and restore useRafWB, because all of this state is global. Once each document's EditState holds the flags, the lens, the selective colours and the free curves, a process-wide accessor that returns an atomic has nothing left to point at. Keeping it as a shim would let global state creep back in.

So I'm dropping the FeatureFlag declaration and its definition in the feature-file source, and swapping the include for EditState.h. The <atomic> include goes too. Callers switch to edit.FeatureFlag(kind) or edit.FeatureOn(kind). That means WriteParameterFile takes an EditState instead of a bare DevParams, and every call site that still uses FeatureFlag needs a look. Tests should pin down that writing from one document's state ignores another document's flags, and that a fresh document starts with every feature off.